The category dialogs report wrong picture counts. The chooser labels a category with a number that does not match the pictures actually chosen, and the number stays put when the user ticks or unticks the category for the selection. The category manager only trusts what is already stored, so pictures assigned in this session are missing from "Category contains N pictures." Counts should combine the stored links of pictures not loaded with the current assignments of the loaded ones, and follow each click. Separately, a new category's placeholder title "<title>" should come up selected, so typing simply replaces it.

In the chooser test, two of the loaded pictures carry "Alps" and the first item currently reads "Alps[12]". That number does not fit the situation: the category is only partially checked, and the count does not change as the checkbox is clicked. What I want is "Alps[2]" at the start, "Alps[3]" once the category is ticked for the selection, and "Alps[0]" once it is unticked. So the label has to be recomputed from the pictures' in-memory categories on every state change, not fixed when the dialog opens. Exactly how the current "12" comes about still needs a look in the chooser's count code. It is probably mixing a stored count with a loaded one, or counting some pictures twice.

The manager has the opposite gap. It probably asks the database how many links a category has, which misses assignments made since the project loaded. It may also count stale rows for pictures whose in-memory state now differs. The rule I want is this: for loaded pictures, use their current category list; for everything else, use the stored links. I'll write a test for it. It inserts a link for picture 9, which is never loaded, and loads pictures 1 and 2 that both name category 1 in memory only. It then expects "Category contains 3 pictures." That pins down both sources and shows that neither one replaces the other. An empty new category must still say 0.

One edge case is a loaded picture that has a stored link but has lost the category in memory. It must not count, so the loaded set has to be excluded from the stored count, not simply added on top of it. I'd rather share one counting routine between the chooser and the manager than keep two approximations.

Last, the placeholder title. The new-category flow fills the title with "<title>", but the cursor just sits there, so typing appends to the placeholder. The line edit should get focus with its whole text selected. The test activates the window, waits for "<title>" to be selected with QTRY_COMPARE, types "Leaves", and expects exactly "Leaves". The existing check that blank titles are refused stays after that.